Restoring a backup unpacks every table's data file into the work folder before any rows are loaded. A large backup therefore needs disk space for a full extra copy of all its data, and time to write it. Table data should be read straight from the backup file as each table is restored. Tables left out of the restore should still come back without rows, and so should tables whose data file is missing.

Today RestoreTables joins m_RestoreFolder with the name part of the entry's fileName. It checks that the file exists, calls RestoreData with that path, and deletes the file afterward. It also passes the same path a second time when the statement dropped rows and the table has to be remade. ChooseTables deletes the unpacked files of the tables that are left out, and RestoreData itself returns 0 rows when the path is missing. All of this assumes the unpacking wrote the data files to disk. I want those members kept inside the archive and read in place.

So RestoreTables should ask for the entry's archive member. If there is none, or the table's rows were left out, I get nullptr and the table is made without rows. RestoreData then takes the member and opens it through the archive reader. With nothing unpacked, the DeleteFile after loading goes away. Left-out tables are recorded in a set instead of being deleted. The archive has to stay open until the restore ends, however it ends, and that set and the member index must be cleared when it closes.

The remake path needs care: it must read the same member a second time, so the archive has to open a member more than once. A test should pin down several things. Rows load from a data member that was never written to the work folder. The ON CONFLICT remake restores its rows a second time. Left-out tables and tables with a missing data file end up empty. The files the unpacking always writes, such as the document and mode members, are still written even if the document names one of them as a data file.